Today the only way to tell which kind of link failure happened is to compare the operator-facing text in LastError against known strings. The trace's outcome word is worked out exactly that way, so any rewording or translation of a message silently breaks it. The program needs a stable, machine-readable kind of failure that travels alongside the text.

Right now every failure in the Modbus link leaves only a string in the session's LastError. The trace formatter's outcomeOf works out the outcome word in three steps: it checks the sign of the result, then compares the reason against texts::NoAnswer, BadCrc, UnexpectedAnswer and BadRequestSize, and takes "wrong length" as the fallback. That ties program logic to wording meant for people, so an edited text quietly becomes a wrong label. I want a failure kind in the session, set together with LastError every time. Routing every assignment through one small helper makes it hard to set one without the other. Like LastError, the kind stays as it is after a later success. The result of a call already says whether it failed, so I don't clear it.

The session header needs the new include and a LastFailure member that defaults to None. The trace event carries the failure only for non-positive results, and the formatter then switches on the kind. The open, line-settings, time-out, write and read failures all map to "port failure". ProbeResult and PollResult should carry the kind too, and the places that fill them still need a look. Tests should pin down the kind after each failure path, check that the kind matches its text, check that a trace line for an accepted answer reads "ok", and check that a success leaves the earlier LastFailure untouched.